The header comment of the search-typing benchmark says the pane "fills its list" before the send returns. That overstates what happens during a keystroke: the pane only lists its first rows. The comment should say this accurately, so readers know what a timed keystroke covers. One line is also too long and should be rewrapped.

The comment at the top of search_typing describes what one timed keystroke covers. A keystroke runs from the character being sent until the window has painted what changed, and the comment says the pane "searches and fills its list before the send returns". That is probably no longer true of the pane, or never was. What it lists before returning is its first rows, not the whole list. Someone reading the benchmark would think a keystroke pays for filling the entire list. The line "letter, 50 ms apart. A keystroke is timed from the character sent until the window has" is also longer than the lines around it.

This is only a change to the comment, so I rewrite the sentence to say "lists its first rows" and rewrap the paragraph to an even width. The other facts stay as they are: 50 ms apart, the paint being asked for at once, the one-page reference book, and the usage line. Nothing can be tested here. I should still check that the pane's code really returns after listing only its first rows.